The designer tests repeat the same code for answering modal message boxes and file dialogs in several places. In the designer's in-place memo editing, the local font description is named vaguely. Both should read clearly, with no change in behaviour.

`DesignerDialog::editTextInPlace` commits any pending property edit, then asks `engine::fontOf` for the memo's font against the canvas page. It builds a `QFont` from the family, sets the pixel size to the larger of 8 and the rounded `pixelHeight * canvas->scale()`, copies bold and italic, and hands the font to `InPlaceMemoEditor`. The local holding that description is called `spec`, which says nothing about what it holds. It is a font face, so I am renaming it `face`. A generic name like that probably also risks clashing with or shadowing similar names nearby. This is purely a rename: the family, the 8-pixel floor, the rounding, the scaling and the bold and italic flags stay exactly as they are.

The larger cleanup is in the tests. Each fixture carries its own timer loop that polls `activeModalWidget()` to click a message-box button, or to clear focus, `selectFile` and `accept` a file dialog. I am pulling these into shared helpers so the fixtures just delegate. Nothing new needs testing. The existing in-place editing, question-box and picture-insertion tests should keep passing unchanged, since they cover exactly these paths.